When Regalon is started where no window can open, it does not end cleanly. This happens when no display is set, or when DISPLAY names a server that does not answer. The user gets an abort instead of an explanation. Instead, the program should print, in Czech, that it cannot open a window because no display is available ("Regalon nemůže otevřít okno: není k dispozici žádný displej"). It should then end normally with exit code 2 and create no work folder or catalogue on the way. This matters for anyone running it over SSH or from scripts. It also keeps a crash from hiding the real problem.

The command-line test fixture has one helper, Run. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points XDG_DATA_HOME and XDG_RUNTIME_DIR at temporary folders. It waits for a normal exit and insists on exit code 0 before returning standard output. That suits the help and version checks. It gives me no way to look at a non-zero exit code or at standard error, and no way to hand the child a particular display setting. I split it. The environment setup and the wait move into a Start helper that fills a caller's QProcess and takes an optional QProcessEnvironment for the display. Run keeps its old contract on top of Start, so the existing tests stay as they are. I insert the display values after the removals, so a test's DISPLAY wins. I insert them before the XDG folders, so those still point at the temporary directories. I also strip XDG_SESSION_TYPE. A session type inherited from the developer's desktop could probably steer platform selection and make the "no display" case depend on where the tests run.

The behaviour has two cases, and I loop over both. In the first, nothing names a display. In the second, DISPLAY is set to :4093, which is named but where no server is expected to answer. Both must end as a normal exit, not a crash, since Start already checks for NormalExit. Both must give exit code 2 and put the Czech sentence on standard error.

After both runs the data folder must still be empty. That pins down that the display check happens before any work folder or catalogue is created. On the program side, this probably means probing for a usable platform before the application object and the catalogue come up. I still need to confirm where startup creates those folders.